The still command accepts a custom size whose sides are below 4, such as 2x2, and writes a bitmap that is only a 54-byte header with no pixels. The wizard and the animation command behave the same way. Such sizes should be refused like negative or oversized ones: exit code 1, with nothing written. Today users get an empty, useless file that looks like a success.

Right now the still command's tests expect "--size 2x2" to succeed and produce a 54-byte file, which is just the headers. The hostile-input tests say the same about 0x0, 1x1, 2x3, 3x3 and 3x8: sides below 4 round down to 0. Negative sizes and sizes like 40000x40000 already fail with exit code 1. That leaves two outcomes for a bad size: refused, or written empty. The empty case is really a canvas no one can use. It should join the refused group instead of being rounded to nothing. The wizard also has to catch it, and that includes the automatic size, where the mean of two 3×3 pictures is also below 4.

The check probably belongs in the shared size validation that already rejects negative and too-large sizes, so that the batch tool and the wizard refuse the same sizes. In the still-command tests, I move the 2x2 case from the success test into the failure list and add 8x3, so each side is checked on its own against exit code 1. The remaining success case, 103x99 rounding down to 100x96, stays as it is. That confirms the rounding still happens for legitimate sizes.